The movement tests register under generic suite names: WorldTest in this file, plus SoundTest and JumpTest in the sound and jump files. These can collide with suites of the same name elsewhere once everything is linked into one test binary. They also cannot be picked out as a group with a name filter. I want every movement suite's name to carry the movement prefix, so all of them can be run or excluded together and cannot clash with other components. No test bodies or expectations should change. Only the names reported by the test runner should change.

In this file the fixture is simply an alias, `using WorldTest = MovementTest;`, and every `TEST_F` uses `WorldTest` as its suite. The sound and jump files do the same with real subclasses named `SoundTest` and `JumpTest`. All three derive from `MovementTest`, but nothing in the reported test names says so. The runner shows cases like `WorldTest.SlidesAlongAWall`, and a reader cannot tell those belong to the player-movement tests.

The trouble is how googletest registers suites: by the string name given to `TEST_F`, not by C++ scope. The surrounding `movetest` namespace and the anonymous namespace keep the identifiers local to the file, but they do nothing for the registry. If another component's tests also use a suite called `WorldTest` and end up in the same binary, googletest refuses two different fixture classes under one suite name. Even without a clash, a filter like `Movement*` cannot select these suites today, because only the base class carries that word.

The fix is to rename the suite each test registers under. Here that means renaming the alias to `MovementWorldTest` and updating every `TEST_F` in the file. The sibling files rename their fixture classes to `MovementSoundTest` and `MovementJumpTest` the same way. I considered keeping the old short names and relying on namespaces or per-file binaries instead. Namespaces do not help, for the reason above, and splitting binaries only hides the problem. Renaming `MovementTest` itself is also unnecessary: it is the shared base, already prefixed, and tests never use it directly as a suite here.

The helper `landed` and the bodies of every test stay as they are. The rename touches only the alias and the first argument of each `TEST_F`, so no geometry, speeds or expected values move. One detail in the jump file needs care. Its `GameMovementRunsWithDefaultsAndWithHighJumpAbility` case sits inside `#ifndef MOVEMENT_DIRECT`, so it is compiled only when that macro is not defined. The rename has to reach it too, or a build without `MOVEMENT_DIRECT` would fail to compile on a stray `JumpTest` suite. Within any single suite, all `TEST_F` lines must use the same new name. Mixing the old and new names in one file would register two suites, or fail to compile once the old alias is gone.

Anything that refers to these suites by their old string names needs a check: CI filters, scripts that run a subset, or disabled-test lists. Those probably exist only if someone targeted these suites specifically, but a stale filter would quietly run nothing, so I should search for `WorldTest.`, `SoundTest.` and `JumpTest.` across the project. The new CLI test landing alongside this is independent and needs nothing from the rename.

No new assertion is needed to pin this down, because the behaviour under test is unchanged. The proof is that the full movement set still builds and passes, both with and without `MOVEMENT_DIRECT`. Listing the tests should show only the prefixed suite names, with the same number of cases as before. A `Movement*` filter should then select exactly the world, sound and jump cases and nothing else.